The frame benchmark always times the whole frame: locking, writing the pixels, unlocking and presenting. That gives no way to tell how much of a frame's cost comes from the CPU-side upload and how much from presenting to the X server. I want a benchmark case that measures only the lock, write and unlock part, so the two costs can be compared directly.

Today BM_Frame1024x768 takes three arguments (linear filter, scanlines, textured quad). Every iteration copies rows of the picture into the locked surface through pitch, unlocks, and then calls video.present() wrapped in DoNotOptimize. Because present() is always called, every reported time mixes the upload with presentation, and presentation over Xvfb may well dominate.

I'll add a fourth argument, "present", and call present() only when state.range(3) is nonzero. A separate benchmark function would duplicate the setup, so an argument fits the existing ArgNames/Args pattern better. The existing four argument sets keep their meaning with present set to 1, and I add one case {0, 0, 0, 0} that only locks, writes and unlocks. Filter, scanline and quad settings probably matter only at present time, so one non-presenting case with all of them off is enough. The comment above the function needs the new argument described. The "Xvfb did not start" skip stays as it is. A check worth making is that the no-present row reports a clearly smaller time than {0, 0, 0, 1}, and that the other rows stay comparable to what they reported before.